Two places that apply a throughput (flow) change do the same refusal bookkeeping by hand: the study node view's message handler and the design viewer's throughput acceptance. Each gathers the streams that already have a flow change and the streams that cannot run at the new flow, then shows the messages. Both should refuse in exactly the same way, with one shared implementation so the two cannot drift apart.

In StudyNodeView::Message, the loop over the study's streams builds two comma-separated Texts. One, doubled, lists streams that already have a special event at nFlowChangePoint. The other, unrunnable, lists streams for which GetFlowChangeRefusal returns a reason key, and the last such key is kept in flowRefused. After the loop it shows the flow refusal (the key with the unrunnable list), then "StreamsHaveFlowChange" with the doubled list, and calls reset() and returns 0 if either is set. HIDesignViewerDesign::acceptThroughputChanges does the same thing with its own target names and GetTargetValueRefusal. The two are copies, so a change to the refusal wording or order would have to be made twice.

I'm adding a small ThroughputRefusals collector in the whatif support code. It has Doubled, Unrunnable and a Refuse() that shows both messages, in the same order as before, through Viewable::ErrorMsg and returns whether to refuse. I'm not using a helper that returns the message, because both callers would then still need their own show-and-return logic. Behaviour should stay the same: if several streams are unrunnable, the last key is used, and a stream counted as doubled is never checked for its flow. This view keeps its reset() before returning 0. A test should cover a mix of doubled and unrunnable streams and check that both messages appear in order with the full lists, and that no stream is changed.